DoseMoments has two parallel ways to add a batch: one for double totals and one for batches already in fixed point. Each keeps its own copy of the per-cell moment loop, and the double path also exposes its own range-wise addCells and addReference overloads. Two copies of the same arithmetic can drift apart. I want a batch given as doubles to be quantised exactly as a unit's batch is, and then accumulated by the same code, so both routes give identical sums.

Today addBatch(const BatchTotals&) calls a BatchTotals overload of addCells. That overload quantises the kerma and each cell's primary and scattered value. It skips a cell only when both are zero, and feeds primary, scattered and their sum into addMoments for the three planes. The BatchSums overload of addCells does the same accumulation from integers. addReference(const BatchTotals&) just forwards the quantised kerma to addReference(u128). So the cell loop exists twice. I plan to make addBatch build a BatchSums instead. It walks all kDoseCells values, quantises each non-zero one into the sums with sums.add, sets sums.kerma to the quantised kerma, and then calls the fixed-point addCells over 0..kDosePlaneCells and addReference(sums.kerma). Then there is one accumulation path. The double-typed addCells and addReference overloads go away, and the header comment is regrouped around the fixed-point trio. addBatch and the BatchTotals addRegions stay as the double entry points.

Any caller that used the removed overloads, probably for threaded range-wise adding, has to move to BatchSums. I still need to search for those callers. I should also confirm that BatchSums starts zeroed, is cheap enough to build per call, and that add handles an individually zero primary or scattered value the way the old loop did. Errors still come from quantised for negative, non-finite or oversized totals. A test should check that addBatch on a BatchTotals leaves DoseMoments equal to adding the matching BatchSums through addCells and addReference. It should cover a cell where only one of primary and scattered is non-zero, and it should check that a negative or NaN total still throws std::overflow_error.